The whole-pixel position and heading helpers live as loose free functions in the game header. They take a character record as their first argument, so call sites read oddly. They also sit apart from the record type they serve. The character-type constants are likewise unscoped names. I want these accessors to be part of the character record itself and the character-type values to be qualified by their type. Every caller in the ship, shot, enemy-shot, enemy and carrier code, and in the tests, should keep the same behaviour.

Today the header defines XPos, YPos, SetXPos and SetYPos as free inline functions. They wrap WholePart and WithWholePart on a record's X and Y. Direction and SetDirection read and write the high byte of Angle and keep its low byte. Call sites look like XPos(MyShip), SetDirection(*e, 192) or Direction(b). They work on any TCharacter-derived record: the ship, enemies, both shot kinds and the enemy bullets. AddCharacter and the CharType field take bare names such as ctOwnShip and ctEnemy.

I'm dropping the free functions and calling the same operations as methods on the record: MyShip.XPos(), e->SetYPos(entry.Y), b.Direction(). The character-type values are written as TCharType::ctOwnShip and so on, which probably means that enumeration becomes scoped. I'd rather not keep the free functions as thin forwarders. Two spellings of the same accessor would linger, and the header is where they are meant to go away. The methods must keep the exact semantics. The positions stay int16 whole parts, the heading stays the high byte of Angle, and SetDirection must still mask to 0xFF and preserve the low byte. PanOf, the boundary checks in StepMove and the camera target are plain arithmetic on the results, so their values don't change.

In this file that means the scene-6 fly-off, the key-driven bounds, LaunchShip's AddCharacter call and StepCamera. The same edit runs through the enemy spawner, the shot spawners, the enemy-shot movement, the carrier and the tests. I still need to check that the TCharacter definition provides the methods with matching types and const-ness. The existing game-step tests already pin positions, such as Enemies[0].XPos() equalling 400 and valcan side offsets. They should pass unchanged once rewritten to the member form.